Importing a large mbox takes far more memory than it should. A mailbox made of one very long line is copied several times as that line passes through the host, so a mailbox well within its bound can fail to import under a modest address-space limit. The host should hold an imported mailbox about twice (the file it reads, then the mailbox it writes) and no more. That behaviour needs a test. The memory-limit tests should also stop failing under AddressSanitizer, whose runtime reserves more address space than such limits allow.

Today the memory-limit test for import-mbox builds a ChildLimits with address_space set to 512 MiB and passes it through ems_host. The shared helper's LimitedProcess then calls setrlimit on RLIMIT_AS in setupChildProcess, next to the stack limit the Road tests use. That covers refusing a mailbox too big to hold. It says nothing about how many copies the host makes of a mailbox it can hold. A 256 MB mailbox of a single line is the worst case, since every per-line copy is as large as the whole file. In the import path I still need to find where a line is copied on its way to the written mailbox, and cut that down to the file buffer plus the output.

I want the address-space limit to live only with the tests that need it. So the shared helper goes back to a plain StackLimit and StackLimitedProcess, and the Road fixture's host and run signatures switch to StackLimit. This fixture gets its own limited run that takes a ulimit-style argument. Reusing "-v 524288" keeps the old bound, since 524288 KB is the same 512 MiB. Both limited tests go inside a !BREVANE_UNDER_ASAN guard, because the sanitizer runtime cannot start under a limit that small. If that macro is not yet defined by the build, it needs to be.

The new test makes a sparse 256 MB mailbox with one long line, so it costs no disk. It runs import-mbox under "-v 1228800", which is 1200 MB, under five times the mailbox. The host's arena takes a third of that limit, which leaves room for two copies plus slack, but not four. The test pins exit 0, output "1\tIn\n" (one message imported into In), and a written In mailbox larger than 256 MB, so that a silent truncation cannot pass. The existing refusal test keeps its one-line error and its check that the mailbox is left as it was.